The comment-file counter reader does its own string-to-integer conversion with a hand-written range check, while other code parses numbers through shared helpers. It should go through the common path, keeping today's result: 0 for a missing or out-of-range value, and the full 32-bit range otherwise.

Right now AttributeNumber pulls the attribute digits out with GetRegexGroup. It returns 0 on an empty match, runs std::stoll, and compares the result against INT_MIN and INT_MAX before narrowing to int32_t. That only needs <climits> for those bounds. The regex caps the digits at ten with an optional minus sign, so stoll cannot overflow. It is a small bespoke converter that duplicates what the string utilities are for. I want to hand the regex group straight to the shared ToIntOrZero in StringUtil and drop the climits include. I still need to confirm that ToIntOrZero returns 0 for empty input and for values outside int32_t, and accepts the exact bounds. A brief comment keeps the missing-or-out-of-range contract visible.

The edge cases are the boundaries. The existing test only covers ordinary values, a value after the comments, and a missing file. I'll add a case with last_res set to 2147483648, which should yield 0. The same case puts -2147483648 on the view counter, which should come through as INT32_MIN. That pins both sides of the range.